The test that checks saved files keep the scan resolution covers JPG, TIFF, OFD, PNG and BMP, but it skips PDF and merged PDF. A PDF saved from a 200 or 300 dpi scan should have a page box sized so that the embedded image's pixels come out at that dpi. Otherwise, printing or viewing the PDF shows the page at the wrong physical size. Both PDF save types need the same guarantee as the others.

Today the data function for filesKeepTheScanResolution walks save types {0, 2, 3, 4, 5} over the label list "jpg pdf tiff ofd png bmp", so type 1 (pdf) is never run and merged PDF has no entry at all. The test body opens the saved file with QImage, or for OFD pulls the JPEG out of the zip package, and then compares against the scan resolution. Neither approach works for a PDF. QImage cannot read it, and the resolution lives in the page's box, not in image metadata. So I add type 1, add type 6 with "merged-pdf" appended to the label list, and give those two types their own branch before the QImage path.

In that branch I parse the file through the PdfFiles test helper, which has to return each page's embedded image size and its box in points. I expect exactly one page. Its pixels should equal the size ImageManager reports for image 0. Width and height in pixels times 72 divided by the box's width and height should each match dpi within 0.05. I check both axes so a box scaled on only one side still fails. The branch returns early so the QImage code below never sees a PDF. If PdfFiles does not yet expose pages with pixels and box, it needs to be written alongside this test. The long addRow call gets rewrapped.